A data file whose header carries read/write version bytes that SQLite does not know gets through opening unnoticed. If only the write version is unknown, the file reads but refuses every write. Recovery's rebuild also fails on such a header. Such a file should count as damage like any other bad header. It should be rebuilt, keep every readable record, and accept new records afterwards.

Today the salvage header offers keepOriginal and headerSaysOurs, which checks the format mark and application id from raw bytes. Nothing looks at the version bytes at offset 18 and 19. If the write version is above 2, SQLite opens the file, reads it, and then rejects writes. So openConnection succeeds, and the failure only shows up on the first insert. In rebuildByCopy the backup step can return SQLITE_READONLY, which is not treated as an unreadable header. Even the VACUUM after RESET_DATABASE can fail on such a header. I'll declare headerRefusesWrites, which reads the raw header through the file pointer and checks byte 18 against 2, so openConnection can report SQLITE_CORRUPT when the file is not opened read-only. I'll also declare mendHeader, which rewrites the fixed header fields through SQLite's own file handle and syncs.

I could write the header through a separate QFile handle instead. I'm going through SQLite's handle so its locks and cached view stay consistent. mendHeader is only called after everything readable has been copied out, and only when VACUUM fails. A page size that SQLite would reject gets set to 4096, and a stored value of 1 is read as 65536. rebuildByCopy also needs to treat READONLY as an unreadable header. Tests should cover both bytes changed and only byte 18 changed. Each should check the record count kept and that an insert succeeds afterwards.